The main-character tests are harder to read than they should be. The direction constants passed to collisions are named as if they say where the character came from, but a DirectionSet records which sides of the other object the character touched. A reader can easily take "from above" or "from left" to mean something the engine does not model. The tests also wrap the fixed-point converter in a second, differently named helper that adds nothing. The tests should use names that match what the engine reports and the converter everyone already knows. Test behaviour must not change.

The shared main-character test header defines `fx`, which only forwards to `rfx` and carries a comment about the fixed-point word the runtime holds. Every speed, acceleration and maxspeed check in the key, collision and definition tests goes through `fx`. So there are two names for one conversion. Anyone reading the springboard numbers, such as -1440, or the maxspeed of 128 in water, has to look up `fx` only to find it is `rfx`. I'll delete the wrapper and call `rfx` directly. Each call site becomes a plain substitution with the same argument and the same expected value. I still need to check that `rfx` is visible in every test file that used `fx`. Since `fx` called it unqualified in that header, it probably is.

The bigger readability problem is the three DirectionSet constants. `FromAbove` sets only the first flag, `FromBelow` only the third, `FromLeft` only the second. The names describe the character's approach. What the set really describes is which sides of the other object were touched. For the first flag the two readings happen to agree: touching the other's top means landing on it. For the side flag they do not. A constant called "from left" commits to a direction the test does not care about, and could mislead someone checking a left/right asymmetry. I'll rename the constants to `LandedOn`, `HitFromBelow` and `FromTheSide`, and add a one-line comment saying they are the sides of the other that the character touched. The flag values stay exactly as they are. I considered naming them after the raw sides, like "Top", "Bottom", "Left". But the tests read as stories ("a landing at 3.0", "from below at -4.0"), and an event-style name keeps that flow while being accurate.

Edge cases: the springboard table has a literal `DirectionSet{true, false, true, false}` described as "both sides count as from above". It does not use a named constant, so the rename leaves it untouched. Its expected -1344 and JumpMode stay valid. The "a side only" case switches to `FromTheSide` with the same flag, so it still expects no sound and 128. `expectNothingFrom` takes a DirectionSet parameter, so its call with the side constant simply takes the new name.

Other places that must follow: the water tests in the collision file, the animation file's water setup, the definition test's four `fx` checks, and the key tests' water-jump setup and `pushAfter` helper. Any other test file that still uses the old names or `fx` will stop compiling once the header drops them. That makes leftovers easy to find, but I should search the test tree rather than rely on the compiler alone.

Nothing about game behaviour changes, so no new test is needed. The existing expectations are the pin: the same movemodes, sprites, offsets, fixed-point speeds and sound/object requests must all hold after the rename. If any value had to move, that would mean I changed a flag by mistake.